Two of our patient-history GUI test files each carry their own private copy of the same helper that builds a `HistoryRecord` fixture. The helper fixes the date and fills in type, slot, number, count, section, value and payload text. The copies are identical today, but nothing keeps them that way, and any future history test would probably copy the helper a third time. I want one shared way for tests to build these records, used by both the history dialog tests and the history printing tests. The fixtures these tests build must come out exactly the same as they do now.

Today the history dialog test file and the history printing test file each define a `record` function in an anonymous namespace. Both copies take a type, slot, number, count, section, value and text. They set day 5 and year 2014, cast value to `std::uint16_t`, and write the text with `setPayloadText`. The fixture constructors, `HistoryPractice` in the dialog tests and `PrintedPractice` in the printing tests, call `record` many times and then adjust a few fields afterwards, such as `factor = 90` or a payload number set through `setPayloadNumber`. The two bodies match line for line, so this is plain duplication with no behavioural difference to reconcile.

I will move the helper into a shared test header, `history_records.h`, and name it `test::historyRecord` so it sits next to the existing `test::ScriptedPrompter` in the test namespace. I considered keeping the short name `record`, but inside `test::` a more specific name reads better at the call sites and is less likely to clash. The header has to include whatever declares `HistoryRecord` and `setPayloadText`, and it needs `<cstdint>` and `<string>`. If the function is defined in the header it must be `inline`. The test build probably also needs its include path to cover the directory holding the header, and I still need to check that.

The signature and defaults stay the same: number, count, section and value default to 0, and text defaults to empty. That matters because the dialog fixture calls `historyRecord(0, 0)` and `historyRecord(2, 0, 2, 6, 0, 3000)`, and both depend on those defaults. Callers that modify the returned record, like setting `factor` or calling `setPayloadNumber`, keep working because the function still returns by value.

In the printing test file I will also re-wrap two over-long `EXPECT` lines while I am there. That only changes formatting, not what the tests check. There is no new behaviour to test, so the check is that both test suites build and pass unchanged. A passing run would be the evidence that the shared helper works for the dialog and PDF tests.